The host's command line accepts too much and complains too late. A batch run with a misspelt output extension, a missing output folder, or -o and --picture naming the same file runs the whole plug-in and only then fails or quietly creates folders. A water level that is not a finite number, or a --range that is reversed or outside what a float height can hold, is taken as given. Bad command lines also exit with the same status as runs that fail, so scripts cannot tell them apart. Such command lines should be refused at once with a clear message and their own exit status. Users also want to pass their own GeoTIFF creation options for the output file.

Today `Usage` prints the message and calls `std::exit(1)`. Number parsing checks only that `toDouble` succeeds, which probably still lets "inf" or "nan" through for `--water-level`. `--range` checks only that two numbers parse, so "500:100" or a bound beyond the float range becomes `options.raw.range`. Nothing looks at `options.output` or `options.picture` before the run. In batch, `RunBatch` creates the parent folder with `EnsureFolderOf` and only finds out about an unknown extension when `WriteHeightmap` throws, after the landscape is loaded and the plug-in has run.

I want one rule: a command line that cannot be run is refused before any work, with exit status 2. That keeps 1 for runs that fail, which is probably what `RunBatch` already returns, though I still need to look. Changing the code in `Usage` covers every refusal at once. I add a `CheckOutputs(options)` step after all options are parsed and before the batch or window branch. That way both modes get the same checks, and batch no longer learns about problems halfway through.

For the output files I lean on the heightmap writer rather than copy its extension list. `host::IsHeightmapFormat` and `host::kHeightmapFormats` give the check and the text for the message, and `host::IsPictureFormat` does the same for pictures, which only take .png. For folders I could keep creating them as `EnsureFolderOf` does, but a mistyped path would then quietly leave new directories behind. So I refuse a parent folder that is not an existing directory. An empty parent means the current directory and is fine. Because of this, `EnsureFolderOf` leaves the batch code. To catch -o and --picture naming one file, comparing the strings is not enough: "./a.png" and "a.png", or a symbolic link to the other file, would get past it. So I run each path through `host::FollowLinks` and `weakly_canonical` and compare the results. Both functions tolerate files that do not exist yet. `weakly_canonical` is called with an error code; how it behaves when that code is set still needs a look.

`--co name=value` is repeatable and goes into `options.write.creationOptions`. It sits on top of the defaults named in the help text: TILED=YES, COMPRESS=DEFLATE, ZLEVEL=1, PREDICTOR=3 and NUM_THREADS=ALL_CPUS. `host::CheckCreationOptions` tells me up front whether GDAL's GeoTIFF writer takes the options and returns the reason if not. That is better than letting the save fail after the plug-in has run. The options then have to reach `WriteHeightmap` in both `RunBatch` and `MainWindow::SaveAs`. The window keeps its own copy of them in `writeOptions_`.

For `--range` I require lo < hi and both bounds within ±`numeric_limits<float>::max()`, because heights are stored as floats. I write every test in the negated form, such as `!(lo < hi)`. A NaN compares false in every direction, so written this way it fails each test and is refused instead of slipping through. The message states the limits as "+-3.4e38". `--water-level` must also pass `std::isfinite`. `<cmath>`, `<limits>` and `<filesystem>` are needed for these checks.

Tests should pin down the following. Each bad command line exits with status 2 and writes nothing: an unknown -o extension, a picture that is not .png, a missing folder, the same file for both outputs (including through "./" or a link), a `--co` option the GeoTIFF writer does not take, a reversed or NaN range, and an infinite water level. A valid `--co` should reach the written GeoTIFF. Batch must no longer create missing folders.